The step view and the audio engine each keep their own table that maps the StepsPerBeat value to steps per beat. If either table changes, the editor could show a different step rate from the one the engine plays. The editor should read exactly what the engine reads, including out-of-range and NaN values.

Right now the editor holds its own `resolutions` vector of {2, 3, 4, 6, 8}. Its const `resolutionFor` clamps `std::lround(value)` into that vector. The kernel does the same job with its own `stepsPerBeatTable` and `roundedInto`. That is two tables and two rounding rules, which can drift apart. The editor's path also calls `lround` on NaN, which gives no meaningful index. I'll put one table and one mapping function in the engine's namespace, with NaN and low values going to the first entry and high values to the last. Both sides will call it. I could fill the editor's vector from the engine's array, but that would still leave a second copy of the clamping logic.

Once the editor delegates, `resolutionFor` needs no member state, so it becomes static. The vector and its include go away. In the .cpp, the hard-coded "SequenceLength"/"StepsPerBeat" strings should also come from the engine's parameter names. A test should check that editor and engine agree for -1, 0, 1.4, 1.6, 4, 5 and NaN.